The files of writes that wait (users.db.waiting, gameservice.db.waiting) lie in the data folder, where the player can edit them. At the start, the game accepts any statement in them that only changes the rows of the database's own tables. One such statement, for example a condition that joins a table with itself eight times, can hold the start at the loading screen for a very long time. Statements the game never writes also get applied.

The start should accept only writes the game itself makes. Any other file should be set aside as damaged and reported in the log, and the start should carry on at once.

Today decodeKeptWrites takes a file only whole. It checks the byte and count limits, that each key appears once, that keys and statements are short, and that each value fits in a cell. It then asks SQLite, on an empty copy of the schema, whether each statement only changes rows of the database's own tables, allowing every action it would take one by one. That check is about what a statement touches, not how much work it does or whether the game could have written it. An UPDATE statistics with an EXISTS over eight self-joins passes it. On a table of a few dozen rows, replaying that statement at the start runs for as long as the cross product takes. Any well-formed DELETE or UPDATE with values the game never uses passes too.

The cause is that the reader has no idea what the game actually writes. The owners know. Statistics has kSaveStat, Config has kUpdateConfig, PlayerProfile has kSaveProfile, and the game service has its reports. So I want each owner to declare its statements once, where it writes them, in a KeptStatement. That holds the exact text, a KeptValue for each bound parameter, and the function that turns the values into the key. decodeKeptWrites takes a span of these and runs isDeclaredWrite on every write. The text must match exactly, the value count must match, each value must be accepted by its KeptValue, and the key must equal what the owner's function returns. Exact text comparison is simpler and tighter than trying to decide whether some other statement is harmless.

KeptValue covers the forms a value can take: NULL, integer, real and text. Integers can have a range or a predicate, and isLanguageCode is a case that needs the predicate. Reals have a range and NaN is always refused. Text has a maximum byte count and an optional predicate, such as counterIndex for stat names or the digits-and-separators check for Config's marks. Two edge cases matter here. orNull must add NULL without dropping the other forms. A key function that meets the wrong shape of values returns an empty string, so it must never match a real key. I keep the SQLite check, now applied to the declared statements, so a declared text that strays is still caught.

Declared statements can still do unbounded work if the tables have grown strangely, so the replay also runs under ReplayBound. It uses SQLite's progress handler and counts steps down from kMaxReplaySteps, 200'000'000, which is far more than the game's own writes for a file need. When the count runs out the handler stops the statement, SQLite interrupts it and rolls back its transaction, and exceeded() reports it. The caller then treats the file as damaged. I count steps rather than time, because time would make a loaded machine reject a file that a quiet machine accepts.

Beyond the reader, several other places have to change. Each owner gains its keptSaves or keptReports. Every caller of decodeKeptWrites has to pass in the declared statements. The replay sites need a ReplayBound around them, and when it is exceeded they set the file aside and log it. I also still need to check the game service's declarations and its key functions against what it really enqueues.

The tests should cover isDeclaredWrite accepting exactly the owners' own writes. They should show it refusing a changed text, a value out of range, a NaN, a wrong count or a wrong key. They should also show the bound stopping a statement that is too heavy. End to end, the built game should start headless with each hostile waiting file on its own, with gameservice.db holding enough scores that a join has real work to do. In each case the start should reach its first screen promptly, exit with status 0, leave the file set aside unchanged, log it, and leave the databases as a start without that file would.